Two places in the ODE frozen-throat code, frozenThroatProcedure and frozenThroatBalance, each repeat the same four-line branch. The branch seeds the freezing station's next solve with the chamber temperature. Because the branch is copied, a later fix to one copy can miss the other, and the reason for the odd index choice is written nowhere. I want this seeding expressed once, with its rationale documented, and with behaviour left exactly as it is now.

Before each solve of the freezing station f, both frozenThroatProcedure and frozenThroatBalance write rv.chamberT into rv.T[f - 1] when f > 0, and into rv.T[0] otherwise. The index looks odd until you know why. solveStation takes its starting temperature from the upstream neighbour, and only the first station starts from its own slot. Seeding the slot before f therefore makes that station's Newton iteration start from the chamber temperature. Nothing in the code says this, and having the same branch in two places invites drift.

I'll pull it into a small file-local helper, startFromChamberTemperature(rv, k), put next to finiteStation. It keeps the exact rule: write index k - 1 when k > 0, else index 0. It gets a comment explaining the upstream-seed convention. Both call sites then become one call. I'm not folding the seeding into atStagnationEnthalpy or into solveStation. The other solves of the freezing station inside the throat iteration run through solveFreezingStation without reseeding, and they probably rely on warm starts from the previous pass. The seeding has to stay a separate, explicit step. The f == 0 edge case is unchanged, and the unsigned k never underflows. No other files need touching. A test should confirm that the frozen-throat results, pressures and the FreezingStation outcome, match the current ones both for a freezing station at index 0 and for one further downstream.